While the save page recovers archives, each entry's progress moves only the entry bar. The overall archives bar stays still until the next archive starts, so a long save looks stalled. The overall bar should also advance smoothly with the progress inside each archive.

Right now SaveProgress::Send posts a lambda to the UI thread. The lambda pushes perMille into the page through OnScanProgress, casting it to std::uintptr_t and passing a dummy 0 as lParam. That is a message-handler shape returning 1, and it only sets m_prgEntry. The archives bar never learns how far into the current archive we are. I'm replacing that with a typed page step, ShowEntryProgress(int perMille), alongside ShowArchive and ShowEntry. It still ignores values of 0 or less. It sets the entry bar and also sets m_prgArchives to the current archive index times kPerMille plus the per-mille, clamped with std::min to kPerMille so one archive's overshoot can't spill into the next. That needs the page to remember the archive index, which is probably set in ShowArchive.

In SaveProgress, the call site becomes m_page.ShowEntryProgress(perMille), and its includes move to directory-qualified paths. A test should check that zero or negative values leave both bars untouched. It should also check that the overall value stays within index*1000 to (index+1)*1000.